Every refresh of a client's state asks the client again for its account manager and proxy settings. These change only when someone changes them, so the repeated requests are wasted. They should be asked for seldom, but at once after a forced refresh or on a new connection. Each refresh should still keep the last values.

At present RefreshFromClient reads disk usage, which is already limited by m_lastDiskUsage and kDiskUsageAge. It then checkpoints and calls ReadAccountManager and ReadProxy every time before it reads messages. I want to treat these two settings the way disk usage is treated. I'll add a timestamp m_lastSettings, whose epoch value means never, and a constant of one minute. The reads run when the stamp is the epoch, when it is older than that age, or when acct_mgr_info or proxy_info is still missing. The stamp is set only after both values are present and m_client->Timeout() is false. That way a read that failed or timed out is retried at the next refresh rather than waiting a minute. WaitInterval clears the stamp on a force, the same way it clears m_lastDiskUsage. MakeConnection clears it as well, so a new client gets fresh settings. Elsewhere, the account manager run should probably force a refresh of the computer when a job result arrives, so that the new manager shows at once.

The test should check that four refreshes make one AcctMgrInfo request, one GetProxySettings request and four GetCcStatus requests, and that proxy_info still holds its value. After SetForce, all three requests should be made a second time.